When a window is open and no hash file is written, every presented frame still reads the whole display picture on the main processor's thread. That read first waits for all queued drawing to finish, so the emulated machine stalls on the drawing threads once per field just to show a picture. The window should get the same picture ReadPicture(true, 0) gives, taken from the display registers at the moment it is asked for, but read beside the machine once the earlier drawing is done. Frame hashing must stay exact, and shutting down must not deliver a picture to a closed window.

Today ReadPicture calls detail::FinishDrawing, reads detail::GetState, decodes both circuits from pmode, dispfb, display and bgcolor, and composes the Picture all at once. The presenter uses it for every shown frame, so each field blocks until the bands finish. The read cannot simply be moved to a later point, because the caller keeps writing privileged registers: a later DISPFB1 or DISPLAY1 write would change what the picture shows. So the read has to split into two parts. The first captures the display registers on the caller's thread, which is the only thread that keeps them. The second composes the picture from memory once the writes sent before the request are drawn.

I plan to pull the body into PictureOf, which takes a DisplayRegisters value instead of reading State, and keep ReadPicture as FinishDrawing followed by PictureOf of DisplayRegistersNow. ReadPictureLater checks detail::Fronted(). If there is a front thread, it queues a read-out entry with the registers copied in after it. The front thread then draws the held sprites, waits for the bands and calls TakeReadOut. Without a front thread, the caller runs FinishDrawing and TakeReadOut on its own thread, so it behaves the same way, only synchronously. TakeReadOut always uses interlaced frame mode with field 0, matching what the presenter wanted, and hands the result to a single function-pointer sink. The sink is a plain global because it is only ever changed through SetPictureSink. SetPictureSink first calls FinishDrawing, so any pending read-out goes to the old sink before the new one is swapped in. That is what lets the shutdown path clear the sink and then close the window.

On the callers' side, Present takes the asynchronous route only when no hash file is open. Hashing still needs the picture synchronously. BootGraphics installs a sink that forwards to the window, ShutdownGraphics clears it, and AwaitInput calls FinishDrawing so the window has been given everything before it waits for input. The sink runs on the front thread, so the window's Show probably needs to cope with that; I still need to check it.

The test should queue drawing that is still held or busy, then request a read-out, then change the drawing and the display registers, request a second read-out, and change DISPFB1 again. With drawing threads, each picture must match what one thread gives in width, height and pixels, and the sink must receive exactly two pictures.